The end-to-end tests for the converter's console dialogue and output are spread over more small tests than they need. Each test builds its own scratch directory through a helper that hides which files it writes, and several names and comments are long or awkward. The file should be tightened: fewer tests that share one scratch directory where their cases fit together, setup written out where it is used, clearer names for the fixed console texts. Every behaviour now pinned down should stay pinned down, so the file is easier to read without losing coverage.

The file has five tests. `EveryTextInOrder` checks every console text for a TECPLOT and an ATLAS run. `StepNumberFinalStepEveryStepAndNone` checks which steps reach the writer. `NamesCuttingAndTypesOutsideTheMenu` checks the 20-character name rule, the cutting of a longer old output, and menu values outside 1..4. `StrayCornersWarnOnce` and `ModelAboveTwentyThousand` cover the model edge cases. Each makes its own `e2e::SCRATCH`, and most fill it through `SETUP`, which writes a WORK.LST naming result.bin and then result.bin. That hides what lands on disk in a file whose whole point is what lands on disk. The selection test and the name test both need a model with steps. The two model tests differ only in the result file.

I drop `SETUP` and write both files inline; it is two lines. I merge selection and naming into one `DriverOutput` test on one scratch directory. I use the long work-list entry and file name from the start, and give that model the five steps the selection cases need, with times 1 to 5 so the expected strings read easily. The first run answers 3 for the step, so the cut-down output must hold only the block for step 3, whose time is 5.0000E+00. The size check then proves that the 5000 'x' bytes are gone. I keep the count of 110 + 39 + 36 + 4·80 + 25. It should still hold with the title "SEL" in place of "N", probably because the header is fixed-width, but I need to confirm that on a run. The separate check that no 'x' remains adds nothing beside the exact size, so it goes.

The selection cases then run against "out.dat". The last two, "-1" and "7", leave out.dat holding all five blocks. That gives the out-of-menu cases a stronger check than the old keep.dat text. After answers 0, 5, the all-null line, and -3, out.dat must still list exactly `all`. That shows those runs opened the file but wrote nothing and did not truncate it. The -3 case names x.dat, which must then exist and be empty. Giving it step 1 instead of -1 makes no difference, since nothing is written anyway.

The stray-corner test and the above-20000 test can share one scratch directory too. The second just overwrites result.bin with its own model. I name the stray element list, shorten the averaging comment to one line, and merge the two comments into one. The large case keeps its key checks: the 20001st node line with value 1.5 followed by the first element line, and the tail with elements 20000 and 20001. The separate ZONE header search is redundant with those, so I drop it. The point line no longer needs to start with a line break.

For the fixed texts, `COUNTS_AND_QUESTION` becomes `CONFIRMATION`, and `STEP_QUESTION_AND_END` becomes `CLOSING`, with a trailing comment saying it is the time-step question and then the normal end. The byte contents of these strings do not change at all; only their names and comments move. `SQUARE_STEP` takes `n` in place of `istep`. I also reflow the comments on the dialogue test; the behaviour they state stays the same.

What the tests must still pin down: the exact console text for banner answers 0, 1 and 99, and status 87 with no output file on a non-zero data-OK answer. Also which steps each selection answer picks, the 20-character cut on both names with blanks ignored, and truncation of a longer old file. The no-write behaviour for menu values outside 1..4, the single stray-corner warning with its averages, and correct addressing above 20000 must hold as well. Merged tests can mask one another, so the assertions in the merged test's case loops keep their `<<` context label to show which case failed.